When a case's muscle strengths are all normal, saving deletes the companion muscles file beside the case. If a folder sits at that path, saving either deletes it, when it is empty, or fails with an error. Saving should succeed and leave the folder alone.

Today SaveMuscleFile, with strengths.AllNormal(), checks FileExists on the companion path and otherwise calls std::remove. FileExists is just a successful lstat, so a directory counts as existing. On POSIX, std::remove also removes empty directories. An empty folder the user put there silently disappears. A non-empty one makes the save report "Could not remove …" and return false. A folder at that path was never written by us, so it is not a stale companion. The normal-strength save means "no companion needed", and that is already true.

I'll add a small lstat-based helper that checks S_ISDIR and make a folder count as "nothing to remove", so the save returns true without touching it. I'd rather not change FileExists itself, because it probably serves other callers where a directory should still count as present. Using lstat means a symlink is not a folder, so a symlink in that place is still removed like before. The test should place a folder at the companion path, save default MuscleStrengths, expect success, and check the folder still exists.